When the source folder is huge, the layout counts sectors in 32 bits. A tree needing more than 2^32 sectors wraps around and comes out as a small, plausible image size. The size report and the build then go ahead on a wrong number, and nothing says that the image cannot be addressed. The full sector count should survive layout so that such a layout can be seen and refused, and the size command should print the true figure. The builder should also honour the hide-dot-files setting, and it should report what the scan skipped or could not read.

Today PlaceTree threads a uint32_t sector cursor through PlaceIsoBlock, PlaceJolietBlock, the directory placers, PlaceFiles and PlaceUdfTree. SectorsFor also truncates its result to 32 bits. Any sum past 2^32 therefore wraps silently, m_dwTotalSectors holds the wrapped value, and GetImageBytes multiplies that wrapped count by the sector size. The cause is the width of the running cursor, not the width of the on-disc fields. Those fields really are 32-bit, because the ISO and UDF records store 32-bit sector numbers.

I will widen the cursor and every Place* signature to uint64_t and make SectorsFor return 64 bits. Each stored record field (path table locations, directory sectors, UDF partition length) gets an explicit uint32_t cast at the point of storage. DirectorySectors keeps returning 32 bits, since one folder's extent cannot get that large. I will add m_nTotalSectors as the untruncated total and set m_dwTotalSectors from it, so the existing writers still read the 32-bit value. GetImageBytes should use the 64-bit count, and the size command should print m_nTotalSectors. Keeping m_dwTotalSectors as a truncated copy is deliberate: the alternative of widening every record field would be wrong for the formats. The actual refusal when m_nTotalSectors exceeds what 32 bits can number still needs a look where layout or build decides to proceed. The field's comment promises that refusal.

Alongside this, ImageBuilder gets SetHideDotFiles and a ScanReport member. Layout resets the report on each call and passes both to ScanContext. Callers (the CLI size and build paths, BuildRunner) set the flag from the volume settings and read the skipped entries. Tests should cover a synthetic layout whose total passes 2^32: the byte and sector counts must stay unwrapped. They should also check that the report is cleared between two Layout calls and that dot files are omitted when hiding is on.